The FileWindowRig test fixture is more verbose than it needs to be. It has a separate static helper that only switches on drive pacing, and two counter members declared on separate lines. Tidy it so the fixture reads compactly. Every test must behave exactly as before, with the drive always paced.

FileWindowRig builds its simulated drive through a static helper, paced, which takes a sim::DriveConfig by value, sets pacing to true and returns it. The constructor takes the config by const reference and hands it to that helper in the drive's initializer. The helper exists only for that one call, which makes the fixture longer than it needs to be. The saveQuestions and progressPeak counters both start at zero and can share one declaration.

I'll have the constructor take the config by value and set pacing inside the drive initializer with a comma expression. The by-value copy does the same job the helper did, so callers who pass a config, or none, get the same paced config. The default argument still works. Callers who pass a temporary may get one less copy. The member-initialization order for drive is untouched. There are no new semantics to test; the existing tests of the fixture just need to keep passing.